When a check puts a red mark beside a plot, nothing says why. Over the four past seasons a plot can be marked because of any of them, and the gardener cannot tell which season or which earlier crop made the mark without opening the old files again. Each red mark should carry its reason: the past season checked and the crop that grew in that plot then, one line for each season that marked it. This applies to the injury marks and to the obstacle-bed marks for a chosen vegetable. Nothing about which plots get marked should change.

Today `markInjured` takes two booleans, `skipCarryOver` and `spring`. When it finds that the past crop injures the planned one, it calls `s.board.syougai(p)`. `chkune` does the same through `syougaiune(p)`. Neither call passes anything beyond the plot index, so the board only learns the crop text it shows. It never learns which past season or past crop caused the mark. The board is getting a `labelTip` on each plot, and `syougai` and `syougaiune` are getting a `why` argument that is added as one line of the tip. This file has to build that line, because only the check knows which season it is reading (`s.tables.datanendo`) and what grew in that plot (`past(s, p)`).

I'll write one helper that makes the line from `seasonName(datanendo)`, a separator kept in `texts`, and the past crop. The sequence test expects "平成12年春播き：トマト". Both marking paths will use the same helper, so the text is the same for injury marks and obstacle-bed marks. The reason has to be read at the moment of marking, because `datanendo` changes from one season to the next. A plot marked in two seasons then gets two lines, and the board appends them. Since `why` defaults to empty, any other callers still build.

While I'm here I'll replace the two booleans with a three-valued enum: none, spring plan, autumn plan. With the booleans, `chkrensaku` passes `false, false`, where `spring` means nothing. The pair also allows `false, true`, which has no meaning. The enum names the three real cases, and a small predicate handles the carry-over skip. It still defers to `isCarryOverCrop` with the same spring flag as before, so which plots are skipped does not change.

Tests should check that a mark's tip is exactly the season name, the separator and the past crop. They should check that a plot marked by two seasons has two lines, and that `chkune` marks carry a tip too. Carry-over crops must still go unmarked under the spring and autumn plans, and `delsyougai` and `setLabel` must leave the tip empty.